When the station is killed while connected through the null-modem pseudo-terminal pair, the next station that is started often finds the line busy. This keeps happening unless it runs with administrator rights. A killed or stopped station should no longer lock others out of the line. Separately, the raw pseudo-terminal setup should be usable outside the null modem.

Right now NullModem keeps each slave side open, raw and never read, so the master does not see a hang-up while the station reopens its end. The side effect is that a station opening its port in the terminal's exclusive mode never gets that mode cleared. On a real adapter the kernel drops it on the last close, but our held descriptor means the last close never happens. A killed station therefore leaves the line exclusive, and an unprivileged restart cannot open it. Closing and reopening the held slave would bring back the hang-up I am trying to avoid.

My plan is to record the time of every read notification on the station side, using the steady clock. A one-second timer then issues TIOCNXCL on the held station slave once more than three seconds pass with nothing heard. That threshold works because a polling station sends every 1.5 s. I also want to pull the pty setup out as a free function, openRawPty, that cleans up its own descriptors on failure, with openEnd calling it. Tests should check that a killed station's exclusive lock is released after the silence, and that an active station keeps it.